When inhibitions on KDE are replaced in quick succession, each successor that never came into force is still held while the next one is requested. PowerDevil then piles up several entries at once. Only the inhibition actually in force should be kept. A successor replaced before its time should be released at once, so PowerDevil lists at most the kept one and the newest.

Today KdeInhibitor keeps a replaced inhibition in m_deferred until its successor is in force. That means until ListInhibitions shows one more entry with the successor's reason than the kept ones, or until handoverMs has passed. If the successor is itself replaced before then, I think it gets kept too, and so does the one after it. A rapid chain of replacements would leave PowerDevil holding a growing list of entries that never mattered. The fix is to track the grants I still hold, in m_live, using QPointer so a grant destroyed elsewhere becomes null instead of dangling. When a new one is requested, any held successor that never came into force is handed back first, and only then is the new one asked for. The kept inhibition stays as it is.

Handing back can probably re-enter the release path. The m_superseding flag marks that phase so those releases do not get deferred or counted as a handover again. I still need to check where grants are created and released so that m_live stays in sync. A test should replace twice within handoverMs and assert that PowerDevil never lists more than the kept entry plus the newest. It should also check that the first one is still released once the newest is in force.